The reliability host can end a replay the normal way only by calling exit() on the messaging client's thread, right after an acknowledgement. Nothing covers the other common case: main calls exit() while the messaging thread keeps running. That case needs a check that once the library's exit has begun it stops offering queued rows to the broker, and that a restarted host still delivers every row. The host should support a mode for this exit path. For both exiting modes its final report should also say how many position messages were offered to its clients after the exit began.

Today the host's "exit" mode installs an `ExitingClient` that wraps the forwarding client and counts the position messages it took (`handedOver`). In the acknowledgement callback it counts those whose answer reached the library (`answered`). Once `answered` reaches `kExitFrom` and enough rows are acknowledged but not yet reported replayed, it calls `std::exit(0)` on the delivery thread. An atexit handler registered before the library's own prints "exited <handedOver> <answered>". That exercises only one exit path, where the exiting thread is the one that carries acknowledgements.

The library now behaves differently depending on where the exit runs. From the exit's start, `exitBegun()` stops the replay from handing rows over. The messaging stage gives in-flight publishes a short wait for their acknowledgements, unless the exit runs on the delivery thread. So an exit from main is a separate case worth pinning down: the messaging thread is still live and could keep publishing if the replay did not check `exitBegun()`. The test helper reads a third number, `duringExit`, and records it as a property next to answered, unanswered and repeats, so the host has to report it.

I will add an "exit-main" mode instead of a second client class. The existing `ExitingClient` already counts everything. A flag, `exitOnAnswer`, decides whether its callback calls exit. Main sets it from the mode name before it installs `ExitingMessaging`, and `exitMidReplay` runs for both modes. In `replayQueue`, once pub/sub is on, main waits for `answered` to reach `kExitFrom` and then calls `std::exit(0)` itself when the flag is off. In "exit-main" the callback never exits, so main's exit is the only one. In "exit" the existing path stays as it is. The waiting branch comes before the normal wait for the replay to finish, so an exit-main run never reaches that wait.

For `duringExit`, I sample `platform::exitBegun()` before calling into the forwarding client. If the publish is taken, and the exit had begun when it was offered, the counter goes up. Sampling first matters: a row offered just before the exit began should not count, even if the forward finishes after. Since the library's own handler runs before the host's atexit report, the counts are final when printed. The library's note allows at most one row, the one whose publish was already under way, so the test can bound `duringExit` tightly. The usage line and the header comment must list "exit-main" and the third number of the report line.

There are edge cases. In "exit-main" the replay could finish before main notices that `answered` reached `kExitFrom`. The test's `ASSERT_LT(answered, 3000)` would catch that as "the host exited after its replay". Also, `exiting.exchange` guarding against a second exit now matters only in "exit" mode. And `exitOnAnswer` is an atomic written before any client exists, so the delivery thread reads a settled value.

The test should run both modes through the shared helper. Each must exit with status 0 and print a well-formed "exited" line with answered between zero and 3000. After a restart in "replay" mode, all 3000 ids must reach the subscriber, with the repeats counted. `duringExit` should stay at zero or one in both modes.